The CLI report command keeps its own copy of the channel text table next to the opened document. Other commands do the same, so the text view and the document can drift apart. The report should read its channel texts from the document, so every command works from one table.

Right now RunReport declares a local TextGrid, fills it through OpenIntoGrid, and passes that grid into ReportSource next to doc.image(). The grid lives outside CProgramDoc, so nothing links it to the document's state. The document is gaining its own text table, with Synchronise, ShowImage, CommitCell and a modified-flag observer. Once it has that, a second grid in the command is one copy too many. The shared helper becomes OpenWithTexts, which fills the document's texts through ShowImage, and it is marked nodiscard. Report then only needs doc.texts() where it used grid.

I could keep a local grid and copy the texts into it after opening. That would bring back the same duplicate I want gone. show, set and new move to the document's texts in the same way, and OnSaveDocument loses its grid parameter. Error handling stays the same: a failed open still reports the message and returns kExitFileError. A test should check that a report made from an opened file lists the same channel texts that show prints for that file.